The UI test sources are out of step with the project's formatting style. A using-declaration sits out of alphabetical order, and several lines are wrapped differently from how the formatter lays them out. Format checks and future diffs stay noisy until the tests match the style.

Right now the event handler test declares `using platform::ControlFlow` before `using patcher::PatcherCommand`, so the using-declarations are not sorted. One `EXPECT_EQ` on `web_view_.scripts` breaks its line before the expected `Calls` list rather than inside it. The page message test and the shared fixture have the same kind of problem. Some short initializers are split when they would fit on one line, `open_file_dialog` is wrapped after its first parameter, and the `UiState` emplace nests its `children` lambda very deeply. I will run the formatter over these files rather than edit them by hand, so the layout matches whatever the tool produces and it won't drift again.

These are whitespace and ordering changes only. Tokens, strings, and expected call lists stay identical, so test behaviour should not change. Reordering the two using-declarations is harmless because neither depends on the other. No new test is needed. The existing suite should still compile and pass exactly as before.